The language pack manager tests declare a small helper struct just to pass tag and name pairs into the `Add` helper. This is tidy-up work: the fixture should lose that boilerplate and become easier to read, while the test behaviour stays exactly the same.

Right now `LangPackManTest` declares a nested `Pack` struct with `tag` and `name` pointers. The only use of that struct is as the element type of the initializer list that `Add` takes. For each pack, `Add` writes a `.kvnLang` file with a numbered name into the isolated folder. The file's third argument is the tag, or the name when the tag is empty. `Add` then asserts that `manager_.AddPack` accepts the file. The struct carries no meaning beyond pairing two strings, so I'm replacing it with `std::pair<const char16_t*, const char16_t*>` and unpacking each element with a structured binding.

Brace-initialized calls such as `{{u"en", u"English"}}` should still convert to pairs, so the call sites probably need no edits, but I'll check them. I also need `<utility>`. A short comment above `Add` will explain what the pairs are, since the field names no longer do that. The empty-tag fallback, the file naming and the assertion all stay as they are, so the existing tests should pass unchanged.